Backups through the 备份 button go wrong in three situations. If the backup name is a symbolic link, the file the link points to gets overwritten, and the link stays. If a backup is cut short by a crash, the half-written copy stays behind in the program directory. If another program has switched data.mdb to write-ahead logging, recent commits sit in data.mdb-wal and are missing from the backup. A backup should replace whatever entry is at its path, leave no stray files behind, and contain every committed row.

Today copyFileReplacing opens the source and writes through a QSaveFile at the backup path. It flushes and syncs itself, because commit() ignores a failed sync, and then commits. QSaveFile picks its own temporary name, and a crash mid-copy leaves that file in the directory. As far as I understand QSaveFile, it also resolves a link at the target, so the file the link names is the one replaced. The caller, backupDatabase, holds a read transaction while copying. That keeps rollback-journal writers out, but in WAL mode the newest commits are not in data.mdb at all.

I'll give copyFileReplacing an explicit temporary path, which the backup code builds as Quillmere-backup.tmp in the program directory. First it removes anything already at that path, whether a leftover copy or a link. Then it opens the file with NewOnly, so it never writes into an existing file or through a link. The chunked copy and the disk sync move into a helper, writeCopy. After that, std::filesystem::rename replaces the directory entry at the destination, so a link there is swapped out and its target is left alone. On any failure the temporary is removed. I'm probably relying on the temporary and the backup sharing a filesystem so the rename doesn't fail, which still needs a check against backupPath.

For WAL I check PRAGMA journal_mode. In WAL mode I run a TRUNCATE checkpoint, take the read transaction, and copy only if the -wal file is missing or empty. A reader that saw an empty log keeps later checkpoints out of data.mdb. A writer slipping in between gets three tries, then the backup fails. The tests should show that a link at day.mdb is replaced and its target keeps its bytes, that a leftover temporary is gone, that only data.mdb and day.mdb remain, and that rows added after switching to WAL appear in the backup.